Every join memory that receives a fact's own first-level token keeps its own copy of that token. When the token is withdrawn, each memory locates its copy by equality through its own identity index. The result is that one fact change produces many equal copies, and each removal repeats the same lookup in every memory. The goal is for all join memories to share a single token per fact identity, so the duplicate memory and the repeated lookups go away without changing what joins produce.

Today TJoinNode::Receive inserts the incoming token directly with FLeft->Insert or FRight->Insert. On removal it finds the entry with FindEntry, using token equality against that memory's identity index. A first-level token is built fresh for every change, including the removal, so every join memory fed by the same fact ends up with its own equal object and its own index lookup. I want the network to hold one canonical token per identity in a TFactTokens set. Each memory's entry then holds that canonical token, and the entry for a tree is found by walking the token's holder list. Join-made tokens, meaning those with a parent, a left owner, or size above one, keep the existing Insert path. That split goes in two helpers: Store, which returns null when an equal token is already stored, and FindStored.

The reteNetwork owns FFactTokens and exposes it through FactTokens(). It has to be declared before FNodes. Members are destroyed in reverse declaration order, so the nodes get torn down first, and their entries unlist themselves from the set while it is still alive. JoinRight must receive e->Token rather than the incoming token, because the stored token may be the canonical one. Holder lists need O(1) access to the tail from the head for this.

Tests should cover a fact that feeds several joins being added and then retracted. Every memory should empty out, and the shared set should forget the token once its last holder is gone. Re-asserting an equal fact must not produce duplicate stored entries.